The console and failure helpers are housed in two places: `tala` and `tala::interp`. These are the failure type, the output stream, the progress reporter, the key polling, and the quiet and problem flags. They are general support code, yet callers outside the interpreter have to name them through the interpreter's namespaces. Examples are the quantum decision maker's training, the unitary builder, and the Python bindings. The wanted outcome is that all of them live together under one `support` namespace, and every caller and test names them that way. Behaviour must not change.

Today the training tests use `tala::ConsoleProgress` to report progress and check for a pending key with `tala::interp::keyWaiting()`. A custom progress derives from `tala::TaskProgress`. The thread test throws `tala::Failure` from a failing part. All of these are plain support facilities: output, key polling, progress and failure reporting. Their namespaces tie them to the interpreter even though the decision maker, the bindings and the linear algebra checks use them too. The headers already sit under a `support/` path, with `ConsoleProgress` including `support/ConsoleKeys.h`. Only the namespaces disagree with that.

I'm moving the whole set into `namespace support` and updating every reference, not adding aliases in the old namespaces. Aliases would leave two names for each thing and hide callers that still reach through `tala::interp`. Inside `ConsoleProgress`, once it is in `support`, `readKey` and `kInterruptKey` resolve without qualification. `keyWaiting` still needs `support::` because the member of the same name would otherwise shadow it. In the interpreter's word files, a few using-declarations for `Failure`, `keyWaiting` and `readKey` avoid churning every throw site. The remaining `tala::out()` and `tala::interp::noteProblem()` calls become `support::` ones. The bindings' `QuietWhile` and the output redirect switch to `support::quiet`, `support::setQuiet` and `support::OutputTo`.

In this test file only the names change: the training-stop test, the typed-keys test and the thread-failure test. Their assertions stay as they are. A 'q' still stops training before a generation. The stub's third poll still ends training mid-evaluation. A failing part is still raised only after all parts have run. The tests should still pass unaltered in substance, and the build itself pins down that nothing is left naming the old namespaces.